Sealing and unsealing work only on whole files held in memory. Sealing reads the entire plain file into a buffer and builds the entire sealed file in a second one. Unsealing does the same in reverse. Large files therefore need several times their size in memory, and past a point they cannot be handled at all. I want both directions to stream through the file with memory use that does not grow with it. Unsealing must still never pass on plain text whose authenticity it has not checked. Files sealed in the existing format must keep opening.

Today SealBytes takes the whole plain text as Bytes, writes a 36-byte header (magic, version 1, the scrypt parameters, a 16-byte salt at offset 8 and a 12-byte nonce at offset 24), and encrypts everything as a single AES-256-GCM message. UnsealBytes takes the whole sealed file, decrypts it in place and checks the one tag at the end. The plug-in feeds both from ReadWholeFile, so a file, its copy and the output all sit in memory together. There is also an incremental API (StartUnsealing, UnsealBlock, FinishUnsealing), but it cannot stream on its own: GCM only says at the very end whether the data was genuine, and anything decrypted before then is unverified.

The obvious idea is to stream version 1 through that incremental API, but that hands on plain text before the tag has been checked. Instead I add a chunked format, version 2. The plain text is split into chunks of 2^chunkLog2 bytes, and each chunk is sealed as its own GCM message. The nonce is an 8-byte random prefix from the header plus the chunk index, four bytes big-endian. The associated data is the header followed by a byte that marks the last chunk. That way reordering, dropping or cutting the file at a chunk boundary all fail authentication. The chunk size goes in header byte 32, and bytes 33 to 35 must be zero. CheckSealedHeader rejects a size outside SmallestChunkLog2..LargestChunkLog2, and it now accepts version 1 or 2. The index is 32 bits, so SealStream gives up after 2^32 chunks with "file too large to seal".

The last chunk is found by a short read, or by peeking one byte when a read comes back exactly full. An empty input still yields one chunk that holds only a tag, so an empty file round-trips. On unsealing, a chunk shorter than the tag, a failed GcmOpen, or running out of the loop all end in "wrong passphrase or damaged file". A chunk is written out only after its own tag has matched. Earlier chunks may already be written when a later one fails, so the caller's temporary-file handling still needs to discard partial output. I should check that the plug-in does this.

Version 1 files have to keep opening. If the body is at most 8 MiB, or incremental GCM is not available, I read the whole body and open it with one GcmOpen. Otherwise I make two passes in 1 MiB pieces. The first only checks the tag and writes nothing. The second decrypts again, writes the output and checks the tag again. A file shorter than header plus tag counts as damaged. Offsets beyond 2 GiB need 64-bit seeking, through _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere.

To stay below the OpenSSL details, the EVP code moves into a separate crypto layer. That layer provides key derivation, random bytes, one-shot and incremental GCM, and WipeSecret. The derived key type comes from there too, and it probably wipes itself. The passphrase code should use WipeSecret in place of OPENSSL_cleanse. The header and API now work on FILE* streams and a ByteWriter, so the plug-in must be rewritten around them. Its signal handling, which now also removes the temporary file, probably belongs in a shared module next to the passphrase prompt's. When the writer fails, I return false without setting a reason, because the writer reports its own.

Tests should round-trip sizes of zero, exactly one chunk, an exact multiple of the chunk size, and one byte over. They should check that a file cut at a chunk boundary, chunks swapped around, a wrong passphrase, and a flipped byte all fail with the damaged message. They should open existing version 1 files both below and above the 8 MiB threshold. Finally, they should reject headers whose chunk size is out of range or whose tail bytes are not zero.